Several test files and one archive-reading source file have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: a support header sits first among the core headers, and platform and pictures headers are misplaced. Some assertion lines run past the column limit, while a few wrapped lines break at different points than the formatter would. I want these files brought in line with the formatter's output so that running it over the tree reports nothing. That keeps later functional changes free of unrelated whitespace and include-order noise, and it keeps reviews readable.

In this test file, the project-local includes are not in order. "support/LibraryTestSupport.h" comes before the core headers. "core/archive/ZipRead.h" comes before "core/app/...". "core/pictures/Picture.h" sits before the library headers, and "platform/RegularFile.h" sits between the library and playback headers. The formatter sorts each include block alphabetically, so the support headers should go to the end, archive after app, pictures after library, and platform after playback. Reordering is only safe if none of these headers depends on being included first. They are probably self-contained, but a build will confirm that.

Beyond the includes, the UnzipFile assertion in ExtractionDoesNotWriteIntoAPipe runs past the column limit, so its expected value should wrap onto a continuation line. The EXPECT_TRUE(FinishesWithoutAPartner(...)) call in the folder-listing test is wrapped in a style the formatter does not produce. It should break inside the inner call, with the lambda on the next line. Neither change affects any argument, so the behaviour stays the same.

The same cleanup is needed in the other files. They include the zip extraction tests, the scan tests, the description tests and the archive reader. In those files, long EXPECT_EQ lines are wrapped, and an initializer array becomes one entry per line. A one-line Clear() override is expanded into a brace block. Over-padded trailing comments are realigned. The WithMember template declaration is split after the template header, and the InflateMember parameter list is rewrapped. The reader source is compiled into the product, so it needs a real build, not just the tests. No new tests are needed. What matters is that the existing suite compiles and passes unchanged, and that a formatter check over the touched files comes back clean.